The caption-space code works out some things itself that the catalogue and runtime modules already settle. It keeps its own points-per-centimetre factor, its own Italian decimal formatting and its own count of caption lines from "\n" escapes in the model. These can drift from the shared rules used elsewhere. The space reserved for captions and the centimetre labels should come from one shared definition.

Right now this file sets PuntiPerCm to 72/2.54. Cm formats with two decimals, drops trailing zeros and a trailing point, then swaps the point for a comma. IngombroDi takes the line height from parseDecimal and multiplies it by the number of "\n" escapes in the model plus one. The caption template compiler counts its lines on its own, so the layout's reserved height and the compiled template's lines_ could come to disagree. I'm adding captionLineCount to the catalogue, beside CaptionTemplate, and having compile seed lines_ from it rather than incrementing lines_ per escape. Then IngombroDi calls the same function. The factor comes from Length::centimetres(1).points(). Cm delegates to runtime::formatDecimal, the counterpart of the parseDecimal this file already uses.

I still need to confirm that formatDecimal gives the same output as the removed loop: a comma separator, at most two decimals, no trailing zeros ("1,4", "0,75", "2"). I also need to check that points() can be evaluated in a constexpr context. Tests should check that captionLineCount returns 1 for a model with no escapes and one more per escape, and that it agrees with the compiled template's lines() for the same model. They should also check the didascaliaSopra height for multi-line models, and the Cm outputs.